Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. There is a stray space before a member call, a trailing comment has two spaces before it instead of one, and some continuation indents are hand-made. In the transport test this makes diffs noisy and means the formatter would rewrite these lines on the next touch. I want these tests brought into line with what the project's formatter produces, with no change to what any test checks. That way later functional changes show only real edits.

Right now the transport test includes "support/ChannelFakes.h" before "playout/TransportMath.h", so the include block is not sorted. In SeekArithmetic there is a space between barPosition(1, 3, 1000) and .value_or(-1), which reads like a typo. In CueingACartAsNext, two EXPECT_EQ lines that compare the E3540 and E3491 open-failure messages run past the column limit. One trailing comment there also has two spaces before the // instead of one. The log-line check in the "every play that aired is logged" test is wrapped by hand, with .leftJustified(110, ' ') and the concatenation indented in a way the formatter would not choose.

This is not a behaviour bug. The sources have simply not been run through the formatter, and similar drift shows up in the sibling test files, such as the channel-engine, play-log, folder-scan and tag-window tests. I would rather run the formatter over these files than fix them one at a time by hand. That way the result matches what it will produce next time, and nobody has to argue about layout again. So the includes become alphabetical and the long message comparisons break after the first argument. The hand-wrapped QString expression becomes whatever layout the tool picks, and here that puts the whole leftJustified call on one line under EXPECT_EQ(.

Every edit has to stay token-for-token identical. The string literals, the 110 width and the argument values must not change, and only whitespace and line breaks may move. Reordering the includes is the one place where meaning could in theory shift, if one header relied on another being included first. TransportMath.h and ChannelFakes.h should be self-contained, but I'll check that the build still compiles after the swap, and do the same for the include reorder in the folder-scan test.

No new test is needed, because nothing observable changes. The check is that the test binaries build and every existing case in these files still passes with the same expectations. A second formatter run should also leave these files untouched.